The timeline's "Frame completion" and "Complete before and after with frame" commands take a selection as four loose numbers, and each handles the selection's edges its own way. "Frame completion" copies the frames into the dialog without cutting them to the project, and it probably mishandles whole-column or whole-row selections. It also keeps whatever parameter ticks were left from last time. Both commands should read the timeline selection the same way, cut it to the document, and show nothing when none of it falls on the document. "Frame completion" should start with every parameter ticked.

Right now `cFrameComp::fillFromTimeline(left, top, right, bottom, cellCount)` sets `startFrame = left` and `endFrame = right` unchanged. It sets cell flags from `max(top, 0)` to `bottom`, below `cellCount`, and leaves `paramChecks` alone. So a swapped selection gives a start frame after the end frame, and an out-of-range one gives a start or end frame that is not a real frame. A "whole columns" selection, which probably comes through with a -1 row bound, likely ticks no cells at all. `CompleteTimelineBlock` does its own swapping and clamping, then seeds its P/N searches from `min(left, frames) - 1` and `max(right, -1) + 1`. That is a second copy of the same logic, with slightly different rules.

The timeline range is moving from `strTimelineRange` with its -1/-2 sentinels to `cTimelineRange`, which has a kind (frames, rows, cells) and `blockOn(frames, cells)` to cut it to the document. I'll have both functions take the document and a `cTimelineRange` and go through `blockOn` only, so the clamping lives in one place. An empty block gives start and end 0 and all cell flags clear. In that case `CompleteTimelineBlock` returns early without opening a transaction. Its P/N searches now start just outside the cut block's first and last frame. The batch and interval dialogs and `CollectTimeline` get the same treatment, and the timeline caller must pass its range instead of four ints.

Tests should pin these cases. A frames-only range of 2..9 ticks every cell number and every parameter. A cell block given backwards and past the last cell number yields frames 0..3 and cells 2..5. A rows range entirely beyond the cell count yields 0/0 and no flags. The existing block-interpolation test only needs to move to `cTimelineRange::Cells`.